Renumbering runs through two separate jobs today: the one the dialog uses, for a single schematic, and the one kerro-cli uses for its numbering controls and for several files numbered as one design. They keep their own request and result types and their own checks, so what a user gets depends on the front end; a fix to one path does not reach the other. I want one job that every front end and option goes through. Every file is checked before anything is written, changes are reported per file, and a file whose numbering does not change is not rewritten, so its backup keeps the older content.

Right now `RenumberJob` loads the request's path as a design of one file, so links are followed the same way. It refuses a file that is its own backup name, numbers it, and saves it safely. It reports a flat list of `ComponentChange`. Next to it, `RenumberDesignJob` takes a `DesignRequest` with a list of paths and a `DesignNumbering`. It returns a `DesignResult` with its own `DesignOutcome`, a `sharedFile` pair, a `DesignSave`, and changes as a vector of vectors with no path attached. That is two entry points with two outcome enums and two change shapes, and the front ends have to pick one. The own-backup refusal, the `edit` hook and the error mapping live in `RenumberJob`. Whether the design job handles the same cases in the same way still needs a look, and keeping the two in step by hand is the real problem.

I'll fold the design job into `RenumberJob` rather than have the single-file job call the design job. The job header already carries the outcome codes the dialog maps to messages. Adding `SharedFile` to `JobOutcome` is smaller than teaching the dialog a second enum. `JobRequest` gains `controls`, for kerro-cli's numbering controls, and `together`, the further files numbered with `path` in order. `JobResult` gains per-file `changes`, `sharedFile`, `written` and `save`. The design header keeps only file-level work: `LoadDesign`, `FindSharedFile` and `SaveDesign`. I'll drop `DesignRequest`, `DesignResult` and `RenumberDesignJob`.

Includes force a bit of moving. The design header includes the job header, and the job result now needs `DesignSave`, so that include must go the other way. `ComponentChange` moves into the change recorder's header, next to a new `FileChanges` that pairs a path as given with its changes. `MakeBackupName` moves into its own header, because both the job and the shared-file check need it without pulling in the whole job. The recorder header then stops including the job header.

In the job, the paths are `path` followed by `together`, all loaded after the range and empty-path checks and before anything else happens. Then one refusal step runs. An incomplete load is a read error naming `loaded.failedPath`, not always `request.path`, so a missing second file is named correctly. Every loaded file is checked against its own backup name, both as given and as resolved through links, and a hit is a write error naming the given path. Then `FindSharedFile` runs, and a hit gives `SharedFile` with the pair and nothing written. Numbering, or the request's `edit`, runs on the whole loaded design. A shortage still stops the job before any write.

To skip unchanged files I'll add `ChangeRecorder::anyChange`. `SaveDesign` takes a `toWrite` flag per file, and a file left out is neither replaced nor left. A file with several sections always counts as written, because the save splits it. `written` lists the files as given, and without `writeFiles` it is filled the same way with nothing touched. The dialog and kerro-cli callers of the old design job, and any code that reads `result.changes` as a flat list, have to be updated.

Tests should pin down several cases. A second file that cannot be read gives `ReadError` with that file's path. A second file that is its own backup gives `WriteError` naming it, with no file written. Two files meeting gives `SharedFile` and leaves every file as it was. An unchanged file is absent from `written`, and its backup keeps its earlier content. A multi-section file is written even when its references do not change. Changes arrive per file, with paths as given, in request order. A single-file request still behaves as before, links included.